Several test suites each build their own temporary drive setup by hand. They create a random host folder, write a drive map file, point GKLINK_DRIVES at it, and clean it up at exit. They also each carry their own small helpers for reading and writing whole files as bytes. The text record tests have their own copy of all of this, and the dialog, UI and fuzz tests have theirs. Everything the text tests rely on should keep working: drive T: over a fresh host folder, D: mapped to /dev, and byte-exact reads and writes. These tests should use one shared setup instead of their own copy.

Today the text test drive file defines a private StTempDrive on non-Windows builds. It loops on std::random_device until fs::create_directory succeeds on a "gk-textio-" folder, creates a "t" subfolder, and writes drives.map with "T = fixed" on that subfolder and "D = fixed /dev". It then calls setenv for GKLINK_DRIVES and removes the tree in its destructor. On Windows it only holds "T:\\". ReadBytes and WriteBytes open streams directly. The dialog, UI and fuzz support files repeat the same pattern with small differences. The fuzz one retries nothing, and the dialog one builds its map text by string concatenation. Those differences are exactly the kind of drift that shared code removes.

I plan to move this into a shared test support temp-drives class and a byte-file helper, and make DriveT() a thin user of them. The POSIX branch becomes a static ClTempDrives with the "gk-textio-" prefix. A static lambda asks it for drive T as "fixed" and keeps the returned host path. It maps D to the host path /dev through HostDrive, since D does not get a folder of its own, and then calls Install. The Windows branch keeps the plain "T:\\" path, and its comment moves next to it. I am keeping the lazy function-local statics rather than a global. That way the map is only built when first asked for, and the existing ClDriveEnvironment still forces it before any test runs, whichever test runs alone. Order matters inside the lambda. Install has to come after both drives are declared, or the map would miss D.

ReadBytes and WriteBytes become calls to ReadFileBytes and WriteFileBytes, the shared binary read and write helpers. That drops the need for fstream, iterator, random and cstdlib in this file. cstring stays because something further down in the file probably still uses it. One behaviour needs a look. The old WriteBytes wrote through a bare ofstream and never reported a failure. The shared helper may create parent folders or flag failures, which should be harmless here.

For tests, the existing text suites running alone or together are the check. A test should still find T: mapped onto a fresh host folder and D: pointing at /dev. The bytes written through WriteBytes should come back unchanged through ReadBytes. After the process exits, the host folder under the temp directory should be gone.